PageLayout carries two jobs at once. It draws pages, and it also keeps the page records, the cached slots, the current page and the known-line cache. Because of this the class is hard to follow and hard to test, and any code that steps through pages has to reach into its internals. I want the record, slot and current-page bookkeeping to sit behind one owner. Drawing, marks and text-span behaviour must stay exactly as they are now.

PageLayout holds several members directly: current_, slots_, records_, first_ and knownLines_. It also has helpers such as SlotOf, LayoutPageAt and CurrentRecord. PaintCurrentPage checks whether the current page has a slot. If it has none, it tries to lay the page out, drops the other records and tries once more, and if that still fails it draws only the background. DrawPage fills the viewport with the background colour when there is no slot. The record copying (PageRecord::CopyFrom) and PageSlot::Reset live in the layout file too. I am moving all of this state into a pager_ member. That member exposes Current(), SlotOf(), Slot(), LayoutPageAt(), CurrentRecord(), First(), Records() and ForgetKnownLines().

I am not adding new logic. Every use goes through the pager, and I keep the control flow the same, including the fallback order in PaintCurrentPage. DrawPage still treats kNone as "use the current page". DropRecordsExcept and SetPageVisibility stay on PageLayout for now. They probably reach into pager state, so I need to check them. Callers elsewhere need updating: CurrentPageTextSpan, CurrentPageSlot, the mark functions, Configure, SetColumns and RemeasureRecords. While I'm at it, StepPage moves from a bare integer to PageStepCode, and the speech bridge's step of 2 becomes kNextPage. I still need to confirm that 2 really meant the next page. Tests should pin three things. The painting fallback must still draw the background when layout fails twice. Changing the font size or the columns must clear the known-line cache. Speech stepping must advance exactly one page.